The test helpers still draw the plan from the old road's paper, and their step vocabulary is awkward. The typed steps, "typeddepth:", "typedtime:", "typedsecond:" and "typed:", read poorly. There is also no step for typing into the depth limit note. The helper that reads a field of the page should take the plan from the windows' choices, as the rest of the program now does. The typed steps should read "type depth:", "type time:", "type second:" and "type interval:", with a new "note:" step for the note, so tests can cover everything the diver can type.

Today `sheet()` builds its text from `windows.road().paper()`. Other callers, in the benches, the print paths and the tests, are moving to `plan::paperOf(windows.choices())`. The page should come from the same source in the helper too, so I switch it over. Otherwise a test could compare against a different paper than the one the program prints. The doc comment on `play()` lists the step strings. I rename the typed ones to the "type …:" form and add "note:" for typing into the depth limit note shown. The plan text tests now treat a note that differs from the table's as the diver's own words, which is probably why a note step is worth having.

The step parsing lives in `play()`'s definition, which I still need to update to match the new prefixes. I also need to look for every test that passes the old names. The texts-fit rows already use "type depth:40" and "type second:20". A test should play "note:…" and check that the page's note field shows the typed text. It should also check that a renamed step such as "type time:" still returns true.